Values that a listener reads off the network still take the long way to their serial queues. They go into the pipe, another listener is woken to take them out, and only then do they reach their queue. That costs a wake and a hop per read burst. While they sit in the read thread's batch they also count as held, so the pressure check can hold the relay's reads for messages that will never wait on a listener. Such values should reach their serial queues directly from the read turn, in order, without the read ever blocking, and without counting as held.

Today `send` on a read batch adds the bytes to `waiting_bytes_`, bumps `held_` by one, appends to `t_held`, and calls `push_held` once the batch reaches `c_held_max` (64). It checks the pressure after every network message. `deliver_held` calls `push_held`, which pushes the whole batch into `queue` under the event mutex, subtracts the batch size from `held_`, publishes `waiting_`, and marks `t_read_pushed` or wakes a sleeper. On shutdown it frees the tokens instead. So every value, including one whose serial queue already exists, goes through the pipe and needs a listener to move it on.

I want the flush to try entering values straight. That is safe only if nobody can reorder them. The pipe must be empty, or earlier messages in it would run after these. The listen gate must be held, so nobody takes from the pipe meanwhile and what was taken earlier is already in its queue. The shared library lock must be held for the stub lookup and for `qbuffers`. The read turn must never wait on the gate or the library lock, so those are tried rather than taken. That needs a `try_lock` on `Listen_gate`. I bundle these conditions into a small RAII entry object, which also refuses when `waiting_` is nonzero or the processor is closing. A blocking gate lock would be simpler, but it would stall the network read behind a listener.

I also won't dispatch on the reading thread inside the turn, because handlers may be slow. `enter_direct` puts the value into its queue and claims that queue into `t_entered`. `drain_entered` runs it once the turn is over, at the top of `listen`, and `lead` treats a pending `t_entered` as work. Only one queue per thread can be claimed. `direct_queue` refuses a second one, since that queue would wait behind the first one's handlers. It also refuses when no queue exists, because then the value runs at once on a listener anyway.

The counting has to be decided at `send` time, before the flush happens. I predict it there. The first value of the batch opens one entry and probes `direct_queue`. Later values count as direct when they have the same route as that first one. Direct ones skip `held_` and skip the per-message pressure check. The rest are counted in `t_held_counted`. Because of that, `push_held` subtracts `t_held_counted` up front instead of the batch size, and resets the probe state for the next batch. The prediction can be wrong if the entry fails at flush time. The value then goes into the pipe having never counted in `held_`. That only undercounts while the batch is open, and `waiting_` picks it up on the push.

The flush rules follow from this. Direct entry is attempted only when the front of the batch is a value. It walks forward from there and stops at the first message `enter_direct` won't take, so everything after it keeps pipe order. Each value taken drops its bytes from `waiting_bytes_`. An expired value is freed, and a value refused by a full queue is dropped. Both still count as taken. The remainder goes through `push_held`, and the pressure is checked once at the end. The full-batch path also goes through `flush_held` now.

Tests should cover several cases. Values for one route with an empty pipe enter their queue and run after the turn. A nonempty pipe, or a gate held by another thread, sends them to the pipe without blocking the read. A batch of a value followed by a request puts the value direct and the request in the pipe. A second route is not entered direct. `held_` returns to zero after every flush. A burst of direct values does not trigger hold_reads.